The `vistrel upload` command and the `vistrel-tile` tool accept the same tiling options (title, description, attribution, quality, color, intensity and class modes, percentile, tile size, block size, max memory, work directory). Today each program keeps its own copy of these options, their help text and their value handling. The copies can drift apart, so one program's help text or parsing could change without the other. I want both programs to draw these options from one definition. The order, wording and defaults should stay as they are. Region stays out of the tile tool, and the tile tool keeps its own work-directory wording.

In this file, `buildGrammar` spells out the whole `vistrel upload` alternative inline: the command word, the `input` plain value, then thirteen `option(...)` calls and `verbose`. The file-local helpers `intoText`, `intoNumber`, `intoInteger` and `option` live in its anonymous namespace. The tile tool's grammar builder has its own private `option` (which always sets `reportsMissing` to true) and its own copies of the `into*` helpers. It then repeats nearly the same option list with `--output` in front. Nothing ties the two lists together.

The helpers have no reason to be private to either program, so they belong next to the grammar code. That means `intoText`, `intoNumber`, `intoInteger` and `option` are declared in the grammar header, with `reportsMissing` defaulting to true. The upload list becomes one function that returns a vector of `GrammarParam` built against a `Config&`. It sits outside the anonymous namespace so the tile tool can call it, and it is probably declared in the command-line header that both files will include. I considered a fixed, flat table that each program filters. A builder is simpler, because several descriptions are formatted from `c.percentile`, `c.blockSize`, `c.maxMem` and `c.workDir` at the moment the grammar is built. Each handler also has to capture a reference to the live config.

The only structural difference is region. The tile tool never uploads, so it must not offer `-r/--region`. A boolean parameter covers that. When it is set, the builder inserts the region option at index 4, right after title, description, attribution and quality. That keeps the help order `vistrel upload` has today. The other difference is the work-directory text. In the tile tool the work directory also decides where the dataset goes when `--output` is absent. The tile tool will take the returned list and rewrite the description of the last element. This only works because work-dir is the final entry, and that ordering now has to stay put, or a comment should say why.

In `buildGrammar`, the upload alternative becomes a vector: the command word and `input` first, then the shared options appended, then `verbose`. The `register` and `list` alternatives keep calling `option`, which now resolves to the shared one. The register password option still passes `reportsMissing` false explicitly, so its behaviour is unchanged. The other options in this file previously passed `true` explicitly, which now matches the default. The tile tool's own private helpers have to go, or they will clash with the shared declarations. While I am near `checkUploadNumbers`, I will wrap the overlong `--max-mem` line without changing its condition or message.

Some edge cases need care. Moving parameters out of the builder's vector with `std::move` is fine because the vector is a temporary owned by the loop. Descriptions are still formatted from the freshly built config's values, so the defaults shown in help stay the defaults. The tile tool's override uses `format` with `c.workDir`, which gives the same default text it had before.

A test should pin several things down:
- The help text for `vistrel upload` lists the same options, in the same order, with the same descriptions as before, including region after quality.
- `vistrel-tile` help has no region option, puts `--output` first, and shows its own work-directory wording.
- Each option in both programs stores into the right `Config` field.
- An option given without a value still reports a missing argument, and the register password still does not.